Several table modules each define their own small helper that reads a numeric field from the current record and falls back to zero. This file relies on one of those private copies, so the same logic lives in more than one place and may drift apart. All these modules should read numeric fields through one shared routine in the table-access layer. Behaviour must not change: lookups by set, branch, class and department should give the same results as before.

Today `set_records::field_num` returns `dbf::get(name).num_or(0)`, and the assets module has an identical private copy. This file calls `field_num` in `department_of_group`, `GETSETS`, `CHOOSESETS` and `DEPTPATH`. It uses it for the locate predicates that match CLASS against a wanted number, and to fill `SetEntry::set` and `SetEntry::branch`. The verification module imports it with `using set_records::field_num`. The text side already has a shared `dbf::text_field`. The numeric side has no shared routine, which is why the copies exist. I could keep `field_num` in `set_records` and have assets use it. But that would tie the assets module to set_records for a routine that belongs with the other record readers. So I am putting `number_field` in the dbf layer and deleting both local definitions.

In this file every call becomes `number_field` with the same field names. It probably resolves through a using declaration next to the existing `text_field` one, which I still need to check. The verification module switches its using to `set_records::number_field`. For that to work, set_records has to re-export the name, probably with its own using of the dbf routine. The zero fallback matters: a missing or blank CLASS should still compare as 0, not throw. Equality tests such as `number_field("CLASS") == group` must keep matching exactly as before. A test should pin down that a blank numeric field reads as 0, and that `DEPTPATH` and `department_of_group` return the same results as before.